When a session is given an output folder, every file it will write is checked up front, but each page and the final report are then written by walking the folder's path again. If that path changes while the session runs, for example because the folder is renamed and a link to somewhere else takes its place, the files can end up in a different folder from the one that was checked. All of a session's files should go into the one folder that was checked, whatever happens to its path afterwards.

Today `runSession` runs `checkOutputTarget` on `folder / outputName(i, ...)` for every step and on `folder / "report.json"`, then calls `fs::create_directories(folder)`. After that it drops everything it learned. Each step's page goes through `writePageFile(outcome, path)` and the report through `writeFileAtomically(folder / "report.json", ...)`, and each of those calls resolves the full path from scratch. So the check and the writes can land on different folders if the path is changed in between. Checking again before every write does not fix this, because it only moves the gap.

My plan is to open the folder once, right after the checks, as an `OutputFolder` with creation allowed. That replaces `create_directories`, and an open failure becomes `exitFailure` with its message. From then on I write relative to that handle: each page goes through an `AtomicFile` built from the open folder and the file name, and the report through the `writeFileAtomically(output, "report.json", ...)` overload. This means `writePageFile` has to take an `AtomicFile&` instead of a path. The single-page highlight command then builds its `AtomicFile` from `arguments.output` and passes that. The report's "output" entry should still show `folder / outputName(...)` as a string. The local variable that used to be called `output` becomes `file`, because `output` now names the folder. When no folder is given, the `OutputFolder` is never opened and no file is written.

The test I want opens a folder, then renames it and puts a link to another directory in its place. The page and report must still land in the renamed folder, and the link's target must stay empty. A second test should cover which links on the way to the folder get followed and which get refused.